Shared UI components format double-precision numbers for inline styles and attributes with their own helper, separate from how the reactive layer formats numbers in markup. I want one formatting path for doubles so pixel offsets and sizes render the same way everywhere.

Today `list_style` in the dropdown builds its `left`, `top`/`bottom`, `min-width` and `max-height` values with `num_text`. That is shared_ui's double overload: the shortest round-trip decimal, never an exponent, ".0" dropped from whole numbers, and "NaN"/"inf" for non-finite values. The reactive layer already has `reactive::markup_number` for doubles, so there are two rules for the same job. I plan to drop the double overload of `num_text` and keep only the float one, whose comment will point doubles to `markup_number`. Every double caller then has to switch. The dropdown switches here, and the stepper, slider and context menu switch as well.

The dropdown no longer needs `shared-ui/markup.h`. I am adding `<nlohmann/json.hpp>` alongside, probably because `markup_number`'s declaration or use depends on it. That needs a check. The removed tests covered double cases, including 1e21 written without an exponent. I should confirm that `markup_number` handles huge and non-finite values in an acceptable way. The remaining tests pin the float overload: "5", "12.5", "-3.25", "0.1".